The test helper that gathers what each document object looks like (its type, name, colour and visibility) builds its record in a way that can trip missing-initialiser warnings and leaves the type field undefined when a record is default-made. The build should stay warning-free, and every record should start from a known state.

Today each Seen record in Objects is built with brace initialisation that fills only the first four fields: type, name, colour and visible. The struct has more members after those, including object and, probably, the mesh, box and curve data, so the compiler probably flags the missing field initialisers. Also, type has no default, so any Seen made without braces holds an indeterminate object_type. I will give type a default of ON::unknown_object_type, default-construct s, and set each field by name. Adding every trailing member to the brace list would also work, but it would tie the call site to the field order and break whenever a field is added.

Nothing else needs to change. The record should hold the same values as before, and the existing 3dm tests that read type, name, colour and visibility should keep passing. A clean build with the warning turned on would show the fix works.